The monthly report decides which server-side statements came from the gateway itself (connection setup, transaction control, replica checks, registration lookups, its own event records) by comparing them against hand-kept copies of those statements' text. Every copy must be kept in step with the code that actually sends the statement. One example is the version stamp, whose version is written out by hand. Any drift makes the report count the gateway's own traffic as unexplained statements. The recognition should follow the sending code automatically, so that changing a sent statement cannot silently break the report.

Today `buildReport` counts each server statement and then skips it if `gatewayOwn(text)` is true. That function holds a list of exact strings, such as "Select User()", "START TRANSACTION", "COMMIT", "ROLLBACK", "SELECT @@last_gtid" and the wsrep and Slave_running SHOW commands. It also has shape checks. The registration select and the version-stamp update must be followed by a double-quoted name with no quote inside. A MASTER_GTID_WAIT call must contain no ';' and be under 200 characters. The lock-wait SET must carry two runs of digits, each under six characters. An insert into accesslog.gateway_events must contain no ';'.

The senders build the same text separately. The version stamp is the clearest risk. The sender uses `kVersion`, but the report has "20180426a" typed in by hand. The lock-wait command is built in `Connection::connect` from `std::to_string(limit)` and parsed here again with its own digit rules. Nothing ties the two sides together.

I want each statement defined once, and used by both the code that sends it and the code that recognizes it. The gateway statements go into one shared gateway header. It holds constants for the fixed texts, plus builders for the parameterized ones (registration lookup, version stamp, GTID wait) and a recognizer the report calls. The lock-wait command belongs to the db layer. So its builder and its matcher sit beside each other on `Connection`, and the gateway recognizer only delegates to that matcher. I considered having the report tag or mark statements instead. But these statements are untagged by design, so recognition by text stays; it just comes from one source.

Every call site that currently spells out one of these strings has to switch to the shared definition. That covers the name-rule read, the registration lookup, the control lookup, the version stamp, the client-address query, the transaction begin/commit/rollback and LAST_INSERT_ID in the execute path, and the replica probes and GTID wait. "SELECT CONNECTION_ID()" and the gateway_events insert are recognized by the report too. I still need to check where those are produced, so they can be wired to the same definitions rather than left as stray literals.

The recognizer must stay as strict as it is now. Exact matches stay exact. Names must still be quoted, with no inner quote. Statements with a semicolon must still be rejected where they are today. The length and digit bounds must hold, so that a client statement that only resembles a gateway one is not excused.

Tests should check that every builder's output is recognized. That includes the version stamp with the real `kVersion`, and the lock-wait command for 1 and for a multi-digit limit. They should also check near misses that must be refused: a trailing semicolon, a non-numeric timeout, a missing second timeout, a name containing a quote, and an over-long GTID wait.